Bulk throughput through the QUIC tunnel is held back by per-write and per-packet overhead in the core. Every write allocates a fresh send chunk that is freed on acknowledgement. A stream's reader is woken once for every arriving packet instead of once per batch. Each incoming packet builds a string to look up its connection. A stream user on the driver's executor waits for a hand-off before its data is written. Deadlines that have already passed at the end of a write pass wait for a timer. The goal is to cut this overhead without changing behaviour.

Today the connection core keeps each stream's unacknowledged send data as a deque of `Bytes` chunks. When the acknowledgement callback pops a chunk, the buffer is simply destroyed. A bulk sender then allocates and frees a chunk per write, and the allocator probably returns those pages and faults them back in. I want the core to keep acknowledged chunks in a spare pool, bounded by a total capacity of `SPARE_CHUNK_BYTES` (1 MiB). I'll add `recycle_chunk`, `take_spare_chunk` (empty when none is left) and `chunk_of`, which copies data into a spare buffer when one is available. The bridge can then take a recycled buffer, read TCP into it, and hand it over with `write_owned`, so the bytes are not copied again. The bound matters because an unbounded pool would pin memory after a burst.

On the receive side, `recv_stream_data_cb` notifies `read_wake` for every packet. I'll give `StreamState` a `read_wake_due` flag and give the connection a `readers_due` list. The callback then only marks the stream once, and `wake_readers` notifies each marked stream after the receive batch. It must clear the flags, and it must cope with a stream that has been erased in the meantime, so it should look streams up by id rather than hold pointers. The acknowledgement callback can also skip its wakeups when `chunks_base` did not move, since waiters count whole chunks.

For packet dispatch, `by_cid` is a `std::map<std::string, ...>`, and every packet builds a `cid_key` string just to look itself up. Switching the comparator to `std::less<>` lets me find with a `string_view` over the dcid. I'll include `<string_view>` and `<span>` for the new signatures. The connection can be held as a raw pointer because it stays in `conns` until cleanup.

For writing, `kick` always posts to the driver. A stream user already running on the driver's strand, as the tunnel bridge does, then waits a whole hand-off before its request leaves. I'll add `on_driver` and `kick_now`. `kick_now` checks the executor's concrete type and, when we are on the driver, takes the mutex and flushes inline. It must never be called with the mutex held. `on_driver` returns false when the executor type isn't recognised, which falls back safely to `kick`. Separately, after a write pass a pacing deadline has often already passed, so `arm_timer_locked` would set a timer that fires at once. I'll add `expired_locked` and let `flush_locked` handle expiry and rewrite a bounded number of extra passes. A hard cap is needed so a connection that stays expired cannot loop. I'm also adding a `tx_refused` counter next to the send stats so that kernel refusals of segmented sends can be observed.

Tests should check that bytes arriving in many packets in one batch wake the reader once, and that data is still delivered in full. They should check that recycled buffers never exceed the capacity bound and carry no stale content into a write. They should confirm the cid lookup finds existing connections, that `kick_now` from off-driver threads still defers, and that flushing terminates when a deadline stays expired.